When a user prints to a PDF and later picks the same file name again in the print dialog, confirming the replacement there, the printout lands in a new file beside it instead. The explicit choice to overwrite should be honoured, once only.

Today PrinterCanvas remembers m_lastFileWritten. In beginDocument, when the setup's outputFile equals that remembered file, the next document goes to a new path beside it, so a printout is never overwritten silently. setPrintSetup clears the memory only when outputFile changes. Choosing the same name again in the dialog therefore looks like no change, and the user's confirmed replacement is ignored. The setup needs to say that the file was just chosen. The real dialog and the fake dialog both set that flag when a file is named. In setPrintSetup I clear m_lastFileWritten when the flag is set, as well as when the file changes.

PageCanvas::setPrintSetup resets fileChosen, so the stored setup does not keep the choice. The choice then covers one document only, and the next print without a new choice again goes beside the file. I prefer this to dropping the memory entirely, because that would bring back silent overwrites. The test should print to again.pdf, then choose again.pdf again with the flag set, and check that printSetup().fileChosen reads false. The second print should be written under again.pdf and no again-2.pdf should exist. The third print should go to again-2.pdf.